The window tests cannot give the window a settings file of their own without resorting to tricks. One test builds a preview memory in a temporary folder and hands it to the fixture. Another points XDG_CONFIG_HOME at a temporary folder and restores it afterwards, and that environment variable is shared with other tests running at the same time. The tests should be able to name a settings file directly, and otherwise get a private one automatically. That way no test depends on, or changes, the process environment or another test's settings.

Today previewBesideTheForm makes a QTemporaryDir and a PreviewMemory over "quarzello.conf" in it, then sets f.preview. paperChoiceShowsItsGridAndIsRemembered swaps XDG_CONFIG_HOME for a temporary folder, restores it through a qScopeGuard, creates the folder of SettingsMarginMemory::settingsFile() and writes the remembered paper there. The XDG swap is process-wide, and the test's own comment says other tests read their settings meanwhile, so this is fragile. The cause is that the window's settings location came from the environment, not from anything the test could hand in.

The program now builds a single SettingsStore from a path and passes it to the window. The WindowFixture owns its own QTemporaryDir and a settingsFile string. open() fills settingsFile with a private "quarzello.conf" when it is empty, then builds the store from it. previewBesideTheForm therefore needs no setup of its own: a fresh fixture's file already holds nothing of the preview. The paper test writes its "[carta]" lines, naming a product that is no longer installed, straight into a file in a QTemporaryDir. It sets f.settingsFile to that file, and later sets again.settingsFile to the same path. This shows the choice surviving across two windows without touching the environment.

Both fixtures must name the file before open(), because open() reads settingsFile at that point. The test's QTemporaryDir has to outlive both fixtures. It does, since it is declared first. The test should still pin down that the missing product is dropped, that the grid shown matches the chosen paper, and that the second window recalls the product and five rows. The other test files that also used XDG_CONFIG_HOME or SettingsMarginMemory::settingsFile() need the same move to an explicit store.